The GL test fixture can only draw the 2D layers over a black screen. That hides whether HUD text, such as the kill feed, can still be read over the pale skies, haze, dusk and lit floors that arenas actually show behind it. Tests need to draw the 2D frame over any chosen background colour, with black kept as the default.

Today Draw2d begins a scene, clears target, depth and stencil to a fixed 0xFF000000, sets the 2D states, draws layer 1 then layer 0, and reads the result back before presenting. That black is the easiest case for light text. A readability check for the kill line needs to place the same line over several arena-like colours and measure contrast against each one.

I'll add one parameter, `behind`, and pass it to the Clear call. It defaults to 0xFF000000u so every existing Draw2d() caller behaves exactly as before. I'm choosing this over a second drawing helper or a separate background quad: the clear already fills the whole screen, so changing its colour is the simplest way to model what sits behind the HUD. The comment should describe the colour as black or what an arena shows behind the HUD. A HUD test can then loop over colours, saving a frame for each and checking that there are letter pixels, the capital height, the spacing, and how much of the line meets a 3:1 contrast ratio.